Calling `rounding_levels` or `at_rounding_level` with a column count of zero, or with a signal whose length is not a whole number of rows, currently misbehaves silently or worse. Both should reject such input with a clear fault so that shape mistakes surface at the call site.

Today both helpers treat the signal as interleaved rows of `k` columns and index with `e % k`. When `k` is zero, that is a modulo by zero, which is undefined behaviour. For `at_rounding_level`, `k` comes from `level.size()`, so an empty level vector triggers it. When the length is not a multiple of `k`, the trailing partial row is folded into the first few columns without complaint, which probably hides a caller passing the wrong shape. I will guard both entry points. If `k == 0` or the size modulo `k` is nonzero, they throw `quorvane_base::Fault` with the message "signal size is not a multiple of the column count".

Once the shape is known to be valid, I can walk the data row by row and column by column instead of taking a modulo per element. That gives the same column assignment as before. An empty signal with a nonzero `k` still passes: `rounding_levels` returns a vector of zeros, and `at_rounding_level` returns true. Callers that relied on ragged input will now get the fault, so those call sites still need a look. Tests should check four things. A zero column count throws. A ragged length throws. Valid interleaved data yields the per-column maxima scaled by `kRoundingLevel`. `at_rounding_level` still returns false as soon as any element exceeds its column's level.